Over TLS, when a server's connection ends without a close_notify, the fetcher treats it the same as an orderly close. A response whose body only ends at the close is then accepted as whole, even if the connection was simply cut on the way. Such a body should be reported as truncated unless the server actually sent close_notify. Bodies framed by Content-Length or chunking should be unaffected.

Today the TLS channel's ReceiveSome handles two cases the same way. When DecryptMessage reports SEC_E_INCOMPLETE_MESSAGE and the peer has already closed, it returns zero bytes and Ok. When it gets SEC_I_CONTEXT_EXPIRED, it also returns zero bytes and Ok. The comment there says whether the body is whole is for the HTTP rules to judge, but those rules cannot tell the two cases apart, so a read-to-close body completes on a bare TCP FIN. I'll keep returning a plain close either way, so callers don't change. I'll also record a closeNotified flag in State, set only on SEC_I_CONTEXT_EXPIRED, and expose CloseNotified(), which is null-safe on state_.

The connection wrapper turns that into EndConfirmed(): always true for plain TCP, CloseNotified() for TLS. ResponseRules::Closed takes a confirmed flag and fails only kToClose framing with a truncation whose expected value is -1. Length-framed and chunked bodies already know their own end. A test over a TLS front that closes without notify should pin this down: read-to-close and gzip transfer without chunks become kTruncated, while Content-Length and chunked responses stay kOk.